Publishing the shop through the FTP upload window puts the new catalogue and prices online. The secure server's checkout is not told, so carts can be priced against the old catalogue. After a successful upload the checkout should be brought in line with what the published pages show.

Right now StartUpload builds the TfrmFTPDir dialog, calls exec() and returns without looking at the result. Once the pages are online, nothing sends the catalogue to the secure server, so checkout prices can differ from the page prices. The send-to-server flow already exists as a registered command, WindowNames::SendToServer, opened through TCommandRegistry with a page number. The main window's close rule uses page 1 and the Merchant menu uses page 0. I would open that same command with page 2, passing the owner, rather than calling TServerWindows directly from the FTP window. Going through the registry keeps the FTP dialog free of any dependency on the server windows. How the server flow handles page 2, and whether it needs a stored account, still needs a look.

The edge case that matters is a cancelled upload. I only go on when exec() returns QDialog::Accepted. If the user closes the window or the upload is abandoned, nothing should be sent. The server tests now expect seven requests per send, with UpdateCatalogue.asp last. A test here should check three things: an accepted upload opens SendToServer with page 2, a rejected one sends nothing, and the behaviour holds whether or not a merchant account exists.